When a modem receiver's configured port differs from the one the sending side already opened, the receiver just fails to connect every cycle, silently. The administrator should be told once that this setting needs fixing, while the receiver keeps retrying each cycle.

Today Connect on the modem message poller tries to open m_Port and ready the modem. On failure it only records m_Port.OpenFailure() as the failure reason and returns false. A port mismatch with the serial library, where the sending side drove another port, looks like any other transient open failure. That is misleading, because it is a configuration fault that retrying will not fix. I want to keep the retry-every-cycle behaviour, since the setting may be mended while the server runs. But when m_Port.OtherPortOpen() is true, I also want to write an error notice to the administrator through CErrorMessage into the error spool, using the SMSC access error code.

To avoid a notice every cycle, I add m_bToldOtherPort. It is set after notifying and cleared only on a successful connect, so a later relapse is reported again. The reason text is control-escaped, quoted and HTML-escaped before going into the extra info. If the spool file cannot be created, I skip the notice. Tests should pin down three things: one notice across repeated failures, a fresh notice after a successful connect followed by another mismatch, and no notice for ordinary open failures.